The main window class has grown into a monolith. One class holds the board cells, the notation box, the move field's input state, the file name with its changed flag and recent list, the autosave location, and the play flow. That makes each concern hard to follow and hard to test apart. I want it split into smaller units, each owning one concern, with the window only wiring them together. Nothing the user sees should change. The start-up, recent-file, variation and move-field tests should keep checking exactly the same behaviour, reached through whichever part now owns each piece of state.

Today the main window header declares the point widget TFeldBild, the board picture TBrettBild, the notation paint box TPartieView and the move field TEditZug, and all of them but TBrettBild hold a back pointer to TMainForm. The form itself carries everything else. The tests read state straight off the form: form.Geaendert, form.Letzte, form.Feldbilder[2][3]->Code, form.EingabePos, form.EingabeLaenge, form.Vorschlagstext. They also use the static members TMainForm::Unbenannt and TMainForm::AutosaveDatei(). So the tests depend on the monolith's shape just as much as the window does.

The split follows the ownership comment I am putting at the top of the header. ZugEingabe holds the move field's input state without widgets. NotationSatz and NotationAnsicht hold the notation layout and its widgets. BrettLage and BrettAnsicht hold what the board shows and the board widget. SpielAblauf handles the play flow. PartieDatei handles the file name, the changed flag, the recent list and the game at start. The header then includes PartieDatei.h and ZugEingabe.h. TBrettAnsicht, TEditZug and TPartieView become forward declarations, and TBrettFlaeche gains Q_OBJECT so it can report its resizes. The board geometry constants move too: the implementation takes BrettDesign from TBrettAnsicht::BrettDesign.

I could keep forwarding accessors on the form, such as a Geaendert() that asks the file part. That would leave the old surface in place and hide who owns what, which is exactly the confusion I am removing. So the tests name the owner. The changed flag and the recent list are reached through form.Datei->. The cells are reached through form.ImageBrett->Feldbilder. The input position, input length and suggestion text are reached through form.Eingabe., which is a value member because ZugEingabe.h is included by the header. The file name and autosave constants move with the file part and become TPartieDatei::Unbenannt and TPartieDatei::AutosaveDatei().

This start test file needs two new includes. ImageBrett is now only forward declared in the window header, so reaching Feldbilder needs ui/BrettAnsicht.h. The move field type is also forward declared, so form.EditZug->text() and the key clicks on form.EditZug need ui/NotationAnsicht.h. Passing form.ImageBrett to QTest::keyClick still needs it to be a widget, and the new board view probably is one; I'll confirm that when the header compiles. The other window test file needs the same treatment: its Klicke helper clicks form->ImageBrett->Feldbilder, and it needs QMenu for its context-menu checks.

The edge cases are the ones the tests already cover. After opening an argument file the flag is clear and the cell at column 2, row 3 shows Weiss. When the last file is gone, the autosave with one move comes back as "Unbenannt" and is marked changed. Ctrl+2 on the recent list swaps entries 0 and 1 and leaves the flag clear. Ctrl+L and Ctrl+R step through variations, from "e5" to "c3", stay on "c3" when there is no earlier one, and go back to "e5". Home, End, Delete and Left keep their caret positions. A cancelled tagged-record dialog leaves the window untitled and unchanged. None of the expected values move.

So the tests should pin down that every one of these observations is unchanged, in value and in order, with only the path to the state changed. If a value shifts, the split has changed behaviour, and I fix the split, not the expectation. Whether Datei is set up before SpielZeigen runs at start-up still needs a look in the constructor, since the tests dereference it right after building the form.